The test for an unusable data folder, in which the start folder is left alone and recording is switched off, is harder to read than it should be. Its table of cases spells out the same long status-line and standard-error messages again and again. The line column holds raw C strings, so every comparison has to wrap them in a conversion first. I want the table cut down so that each row shows only what makes that case different. The test must keep checking exactly the same messages and behaviour, and a change to the wording should then need only one edit.

Right now ShellTest's check for an unusable data folder builds a table of tuples of four things: XDG_DATA_HOME, HOME (with "-" meaning unset), the status line, and the expected standard-error text. The third field is a const char*, and the same literals recur. "there is no data folder (HOME is not set)" and the "neither HOME nor XDG_DATA_HOME" message each show up twice. "the data folder cannot be made" shows up three times. The "the data folder " + s prefix is built more than once. Inside the loop, the EXPECT_EQ turns line into std::string twice only because it is a char pointer.

I plan to pull the repeated texts out into named local strings declared before the table: none, unnamed, made, and a prefix in made from "the data folder " plus the start folder path. Each row except the /proc one then fits on one line. I also plan to make the third tuple element a std::string, so the comparison can write "Recording is off: " + line with no conversions. I could instead keep const char* and add a helper that formats the expected tuple. That adds indirection, though, and the char-pointer type is the only reason the conversions exist.

The /proc row keeps its full literal. Its path is not under the start folder, so the prefix does not apply. The row order and the values of each row must stay exactly as they are. The bare "-" versus empty-string HOME cases mean different things and must not be merged. The ": " joins and the "; recording is off\n" suffix stay in the assertion. The << error tag on a failure stays too, so it is still clear which row broke.

Nothing outside this test needs to change, since only the way the expectations are written moves. The test should still pin down, for each row, the same startup urgent line, the line after pressing the empty name, the unchanged current path, and output.txt still reading "INI1drop". After the edit I should check that the expanded strings match the old ones character for character. The easiest place to slip is the prefix joined with "/file/zandok" and "/file/.local/share/zandok".